The demo effect's silent-case test still calls apply with a null layer, so it treats a null pointer as a supported, quietly ignored input. Apply should require a real layer, and the test and its description should stop relying on null being accepted.

The test NothingChangesWithoutWorkOrWithAnotherSize bundles several "nothing happens" cases. With amplitude 0 and then with mode 2, it expects the pixels to stay equal to the input and the report capture to stay empty. Among those cases it also passes nullptr to apply. That pins down a null layer as a silent no-op. Probably the effect's apply is moving to a contract where the layer must be valid, checked by assertion or by signature in other files. If so, this call either breaks the build, trips a debug check, or keeps a guard alive that is no longer wanted.

I drop the null call and reword the comment so it lists only amplitude 0 and another mode as silent cases, plus the refused wrong-size layer. I keep the rest as it is. The pixel and empty-report expectations still hold for the remaining calls, and the wrong-size check with the bound buffer is untouched. Other tests or callers that pass null to apply still need a look.